Telemetry grid cells are addressed by bare integer column and row pairs such as (1, 10) or (1, 11). Nobody reading the code or tests can tell which value a cell holds, and swapping the two numbers compiles without complaint. Callers and tests should address cells by named column and row, so that each call says which field it writes and a misplaced cell is easy to spot.

Right now ConsoleView::setCell and TelemetryGrid::cellText take plain ints. The decoder writes the temperature to (1, 10) and the box clock's date and time to (1, 1) and (2, 1). This view test checks (1, 10) and (1, 11) and pokes (1, 1) on a view with no widgets. The magic numbers duplicate the grid's layout in every caller. Because column and row share a type, a transposed pair still builds. Typed GridColumn and GridRow enums, with names like FirstValue, Temperature, CarbonMonoxide and Timestamp, fix both problems. The grid can map them to indices internally. I'm choosing this over a set of named int constants because only distinct types make swapped arguments a compile error.

Every call site has to move over. That includes the decoder, the main window test, the grid test (its cellInk helper and its fill loops), and this view test. The test for skipping missing widgets should still call setCell on a view without a grid. The truncation test should keep checking the carbon monoxide cell. The tests should show that each named cell lands on the same physical cell the old numbers did.